The chart views draw their pie at one fixed size, the design's 70-pixel radius. A maximised window leaves a small pie in a sea of empty space. A long folder title wraps in the header band and runs down over the pie. The pie and the "Details..." button also cannot be reached from the keyboard at all.

I want the pie, its spinning disc and the legend to use the room a larger window gives, while the design size looks exactly as it does today. The header should never push the pie far down. Keyboard users should be able to step through slices and open them.

Today each chart view implements a pure virtual `Layout(w, h)` that places everything from the constants `chartRadius` and `spinRadius`. The folder view centres a 70-pixel pie at a fixed top of 27 and puts the legend and "Details..." at fixed offsets below it. Width only changes horizontal centring and height only stretches the legend. Several other places also use the constants: `LayOutControls` creates both charts with them, `OnSpinStep` invalidates a disc square sized from `spinRadius`, and the tap test compares against `chartRadius`. So simply making the layout bigger would leave hit-testing and repainting wrong.

I'll move the arithmetic into one shared function that takes a small plan of offsets per view. The plan holds the header band, the chart top, where the label, legend and details sit relative to the pie's bottom, and the disc's offset from the pie's centre. Each view then supplies only its plan instead of duplicating geometry. The function tries two arrangements. Stacked keeps the legend below and must leave it at least its design height and a third of the room. Beside moves the legend to a column at least 200 wide, or a third of the width. Beside wins only when its radius is larger than both the stacked one and the design radius. The radius never drops below 70, and the disc keeps the design's 30:70 proportion, so at 240×294 the outcome should equal today's layout. The layout struct gains `radius` and `spinRadius`, and every user of the constants switches to those or to `chart.radius()`.

The header needs its own fitting, because a tall wrapped title is what overlaps the pie. I'll measure the title word-wrapped at the view's width and allow it at most two line spacings beyond the band. If it does not fit, I binary-search the smallest middle cut, joining the two halves with "…". The path's start and its last folders carry the meaning. The extra height feeds into the layout so the pie moves down by exactly that much. Empty text adds nothing. Painting then draws the stored fitted string rather than calling `HeaderText()` again.

`LayOutControls` becomes the single entry point and reports whether it rebuilt the charts. It guards itself against running before creation, fits the header, and recreates the charts when either the centre or the radius changed. A rebuild during a scan must restart the spin, and it needs an `update()`. The folder view's `ShowFolder` then calls it and falls back to `LayOutChart()` only when nothing moved. Its "Empty Folder" text has to follow the layout's pie rectangle. The file type view needs its plan too, which I still need to check.

For the keyboard, the view takes Tab focus and so does the Details button, which is currently `NoFocus`. Arrows step the focused slice, wrapping and skipping empty slices whose start equals end. Enter or Space open it as a tap would. While scanning, or with no slices, keys go to the base class. The ring is drawn only with keyboard focus, so mouse users see nothing new. It is a white-under-dotted-black wedge inset 3 pixels, and focus changes repaint the view.

Tests should pin the radius and the beside/stacked choice at several sizes for both views: the design size must give 70. The pie must lie inside the view and must not intersect the legend. A long title should be shown elided, and arrow keys should move the focused slice.